On Windows, paths and system messages with characters outside the ANSI code page come out garbled. Examples are a log file under a Cyrillic folder, or an error text in the user's language. The program treats every message as UTF-8, so open and read errors should name the file correctly and carry the system's wording intact. The working-set trimming should also be testable against the real Windows calls.

Right now the Windows error paths build their messages with path.string(), and FileErrorMessage uses FormatMessageA. Both go through the 8-bit code page, so any character outside it is lost before the text reaches the UTF-8 output. I'll declare PathFromUtf8 and PathToUtf8 in this header so every caller converts paths the same way on every platform. Then SharedReadFile's open and read errors can use PathToUtf8. On the Windows side, FileErrorMessage switches to FormatMessageW and converts the result to UTF-8. When FormatMessageW returns zero, it falls back to "System error" followed by the code.

TrimWorkingSet currently calls OpenProcess, SetProcessWorkingSetSize and CloseHandle directly, so there is nothing to observe. I'll declare a WorkingSetCalls struct of plain function pointers behind _WIN32, plus SystemWorkingSetCalls and an overload that takes the struct. A test can then wrap the real functions and check that the handle it opens is closed. Plain pointers rather than std::function keep the header light. The tool test harness also needs a Windows branch using _wpopen with arguments passed through PathFromUtf8. A test should cover a Cyrillic path surviving both conversions.